Several source files no longer match the project's formatter at its line-length limit. Lines are wrapped in places where they fit on one line, and some overrun the limit. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In modalReferences_data the hole layout row puts the long Chinese title and the QSize(794, 574) on one chained line. The formatter would lay it out differently. Other files have the same kind of drift. In the drill placement code a constexpr message overruns the limit, and one-statement loops are too long. In other places argument lists and ternaries are wrapped early where they would fit. I am running the formatter over all of them rather than fixing lines by hand, so the layout comes out the same everywhere.

None of these edits touch behaviour. In the test the row name, enum value, title, size and picture list must all stay exactly as they are. The only edit there is where the line breaks after the title. The existing modal reference tests should pass unchanged. The trimmed enum comment is still worth a second look so that it still describes the window correctly.